Several things in the main window need fixing. If the window is minimised by any route other than the Minimize menu item, such as the taskbar or a window manager key, the spectrum analyzer stays on screen. Help always tries to open a help.chm beside the executable, even where no manual ships. The window's own skin handling (font, silver colours, dragging by the title strip) duplicates what the export dialog does. Each toolbar command is also listed twice, once for its button and once for the popup menu. I want the analyzer to follow the window, Help to do nothing when there is no manual, and the skin to behave the same in both windows.

Today `changeEvent` handles only one direction. When the old state had `Qt::WindowMinimized` and the window is no longer minimised, it sets `fmLed` visible according to `model_.ShowSpec`. Nothing hides the analyzer on the way down unless the Minimize command does it itself. I will compute `wasMinimized` from the old state and return early when there is no `fmLed` or when the minimised state has not changed. That early return keeps maximise and other state changes from touching the analyzer. Then `fmLed` is visible exactly when the window is not minimised and `ShowSpec` is set. The result is that every way of minimising hides the analyzer, and restoring shows it again only if the setting asks for it.

`Help1Click` builds a path from `options_.executablePath` and always calls `shellOpen_` on it, whether or not the file exists. I would rather the options carry the manual's location directly, as `helpFile`, and skip the call when it is empty. That is the only use of `QFileInfo` and `QDir` here, so those includes go. Whoever fills in the options (probably the startup code) has to set the new field. That caller still needs a look.

The skin code is duplicated. This window sets an 11-pixel Arial font and builds a silver palette by hand for the group boxes and check boxes. It also runs its own drag logic in the mouse handlers: `drag_`, `systemMoveTried_` and `systemMoving_`, with `startSystemMove` tried on the first move so that a click on a caption glyph still arrives as a release. The export dialog has its own `PaintOnSkin` and its own title strip height. I am moving both windows onto one shared skin object, constructed with the window (the export dialog passes white text). The mouse handlers reduce to Press, Move and Release. The shared object probably has to keep the behaviour of starting the system move on the first movement rather than at the press, so that caption clicks still work. I need to check that, because the main window's glyphs are handled in `Image1MouseUp`. The font and palette code here goes away, along with `QWindow`. I am also wiring an about command that runs the about box with `shellOpen_`.

For the commands, `kButtons` already pairs each button with its model method, while `BuildPopupMenu` repeats the same thirteen actions with their own names and captions. One table will hold the button fields, the menu item name and caption, and an optional separator name. Both builders then loop over it. The loop can't express one quirk: the Advanced submenu sits between "Jump to mark end" and the N3 separator before "Export selected ...". I will call `BuildAdvancedMenu` when the loop reaches the last row, comparing addresses against `kCommands[std::size(kCommands) - 1]`, before that row's separator is added. That keeps the old order. `<iterator>` supplies `std::size`.

The alternative would be to keep the two lists and only fix the behaviour. That is less churn, but the captions and object names would keep drifting apart, and the skin fixes would have to be made twice.

Tests should cover several things. The popup menu's object names and separators should come out in the same sequence as before, with the Advanced submenu just before N3. Each button's geometry and hint should stay the same. Minimising through `setWindowState` should hide the analyzer, and restoring should show it only when `ShowSpec` is true. A fake `shellOpen_` should be called with the configured help file and not called at all when it is empty. A press and release on a caption glyph should still run its action.